When a job file sets a single-value key twice, the reader keeps the later value and drops the earlier line without saying so. This happens within one job section, and also across repeated [CONFIGURATION] sections. The user never learns that a line had no effect, and a save quietly loses it. Each overwritten line should be reported once, in file order, with the line that set it again. The earlier value must not be written back on save.

These cases are not repeats:
- A later line that was itself rejected (it changed nothing).
- Repeatable keys such as Constant and Command.
- The same key in a different job section.

This should behave the same under the daemon's and the manager's read policies.

Right now the reader handles each key line on its own. It reports a fault only for what is wrong with that line: a value read loosely, an unparseable value, a carriage return. Nothing remembers which line last filled a field, so a second Description or LogDirectory simply overwrites the first. I plan to have the reader note, for each single-value field, the line, section and text that last set it. A line counts only if it actually took a value, so a skipped "SkipRejected=yes" leaves the earlier True line standing and unreported.

On a repeat, there are two cases:
- If the earlier line already has a fault, such as "read as 1", I extend its reason with "set again at line N" and clear savedBack. This way the line is still reported once.
- Otherwise I add an Ignored fault for the earlier line.

Because that fault is only discovered when the later line is read, it lands out of order. A stable sort by line number in Finish restores file order and keeps same-line faults in their existing order. I prefer that to a lookahead pass, which would mean reading the file twice.

Scope matters. The job-section entries must be cleared at each new job header, so [K]'s Description is no repeat of [J]'s. Configuration entries are not cleared, so a second [configuration] section overrides the first and reports it. The per-line "just set" marker also has to be cleared for every key line.

The test should cover both policies and pin down several things:
- The exact fault texts and their order.
- That no fault is saved back.
- That the final values are the last ones.
- That both Command lines survive.
- That the other job keeps its own Description.